The subject lists that `QuestionCatalog::getAvailableSubjects` returns for KPSS-only and YKS-only exams are hand-wrapped. They do not match how the code formatter lays out braced initializer lists. Running the formatter across the tree therefore churns this file. The file should be reformatted to the project's formatter output, with no change to which subjects are returned or in what order.

Today `getAvailableSubjects` walks the exam keys and sets the `kpss` and `yks` flags. It then returns one of three hard-coded QStringList literals. The KPSS-only list has six subjects, from "turkce" through "guncel_bilgiler". The YKS-only list has eleven, from "turkce" through "fen". The fallback list has four. The first two are wrapped by hand at irregular points, so the formatter would rewrite them. This looks like part of a tree-wide formatting pass, since several other files get the same kind of rewrap: long calls joined onto one line, braced initializers broken per element, and namespace closing comments added.

I only want the formatter's column-aligned layout for these two initializers: entries padded into aligned columns, several per line. The string contents and their order must stay exactly as they are, because callers probably depend on the order for display. The fallback list already fits the formatter's layout, so it stays as it is. No logic changes. A test, if there is one, should simply confirm that each branch still returns the same subjects in the same order. A formatter check in CI would catch any drift from here on.